The serialization test for value records mixes in an unrelated geometry check. It verifies that a loaded rectangle's corner accessor writes through to its own fields. I want the test limited to what its name promises, in line with the wider trimming of overlapping checks across the suite.

In `RecordsFollowTheClassReferenceAsLittleEndianDoublesAndLoadBack`, each object is stored and loaded back. The test then checks that the loaded object keeps its runtime class and that storing it again gives the same bytes. After that loop, a separate block loads `rect` as a `CFPRect` and sets `LeftBottom().x` to 0. It then expects `left` to be 0. That block tests that the corner accessors alias the rectangle's fields. This is a `CFPRect` property, not a property of the archive format. The round trip in the loop already shows that a loaded rectangle carries the same values. I will drop the block outright rather than move it, since that matches the other test files, where overlapping assertions are being removed or merged.

The aliasing behaviour may then be left without any test. I should check whether a rectangle or point test covers it, and add one there if none does. I also need to check that `rect` is still used in the test after this, so no unused variable is left behind.